When a flight plan named by the simulator exists nowhere and the user cancels the folder dialog, or no dialog is available, the error says the fallback path could not be read, e.g. "errorKLAX.pln". It should plainly say the plan was not found and quote the name given.

Right now, when `locate` gets no folder choice, it just returns the fallback path. `LoadPlanFile` then tries to open that path, fails, and reports "Impossible de lire le plan de vol" with the remembered folder plus the file name. Without a configuration, the path is "errorKLAX.pln". So the user sees a read failure on a path they never gave, when the real cause is that the file is missing. `locate` is the only place that knows the search came up empty. That is where I'll set the status and the message, using a new not-found text followed by the given name. `LoadPlanFile` then returns as soon as the result isn't loaded, instead of opening anything.

I'm reusing `Unreadable` rather than adding an enum value. That way callers that switch on the status are unaffected, and only its comment widens to cover "found nowhere". A folder whose name matches the plan also counts as missing, so it gets the same message. Tests should assert the exact message for the cancelled dialog, the no-access case and the folder case. They should also check that the plan and the configuration stay untouched.